When a SQL command such as load, reload, execute, select or close hits an exception inside its operation, the caller gets no answer at all and is left waiting. Every call should get exactly one answer, whatever goes wrong while it runs. An unexpected exception should come back to the caller as a database error that carries the exception's message. Callers should never hang on a command that silently died. Normal results and argument errors should come back exactly as they do today.

Today `run_command` is a spawned coroutine that does everything itself. It reads the arguments, awaits the `SqlServiceImpl` operation and calls `call.respond` through a small `answer` lambda on each early return and at the end of each branch. Every success and argument-error path responds. But if anything throws, whether `command_arg`, the awaited `load`/`reload`/`execute`/`select`/`close`, or something deeper in the pool or migrations, the exception leaves the coroutine before any `respond` runs. That call is never answered, and a detached task gives the caller nothing back.

I could put a try/catch into every branch, but that repeats the respond logic three times and makes it easy to miss a path. Instead I split the work in two. `answer_command` only computes the `Answer` and returns it with `co_return`, including the argument errors. A thin `run_command` wraps that one await in a try/catch. It turns a `std::exception` into `make_error(database_io_error_text(e.what()))` and then calls `respond` once, after and outside the try. Keeping `respond` out of the try block means an exception from `respond` itself can't lead to a second answer. I hold the result in a `std::optional<Answer>` because it is filled in either the try or the catch, and `Answer` is probably not default-constructible. `answer_command` takes the call by const reference. That works because the `CommandCall` lives in `run_command`'s coroutine frame for the whole await. The service pointer can be moved in.

Only `std::exception` is caught. Anything else still escapes, which seems acceptable. What answers a command returns does not change, only who sends them. A test should check that a command whose operation throws still gets exactly one error answer with the exception text, and that normal and argument-error answers are unchanged.